The audio platform layer mixes three concerns in the same files: the real SDL device, the headless test sink, and the core mixer. Test-only inspection hooks live inside the wave-out and sound-device implementations. These headless and SDL pieces should move out of the shared code so the mixer and device APIs stay focused and are easier to maintain.

In this file, the wave-out implementation ends with three headless helpers. HeadlessWaveOutRecord copies waveRate, waveChannels, wavePlayed, waveOpens and waveCloses from the shared AudioState under its lock. HeadlessWaveOutSampleCount returns the size of wavePlayed. HeadlessClearWaveOutRecord empties wavePlayed and zeroes the open and close counters. The header declares these helpers, along with the HeadlessWaveRecord struct and InjectWaveOutFault. The sound-device file keeps similar helpers, and the mixer carries SDL callback and pump code. I am separating all of this by concern. I will drop the helpers here and include platform/headless.h, which probably now declares them and the record type. InjectWaveOutFault stays defined here and keeps setting gFault, because the open path reads that fault.

The simpler choice would be to keep the wave-out helpers and only move the SDL code. That would leave headless state scattered across files, so I am moving all of it together. The wave-out header drops its vector include and these declarations. I need to check that every caller of InjectWaveOutFault and the Headless* functions now includes headless.h, and that they are defined exactly once in the new headless source. Tests should confirm that the recorded rate, channels, samples and open/close counts are unchanged, and that clearing still resets them.